The editor shows times in several slightly different formats: the player clock, the trim times and the watermark start and end boxes each format them their own way. Even the player's idle label does not match its running clock. Times should read the same everywhere, so that a time typed or read in one place can be compared with another.

Today PlayerTimeText formats by itself. It clamps negative microseconds to zero, rounds to whole seconds with std::llrint (ties go to even in the default rounding mode), and prints hours, then two-digit minutes and seconds. The trim code has its own TrimTimeText with milliseconds. The playback widget starts its label from the hard-coded "00:00:00", which does not match the "0:00:00" that PlayerTimeText gives for zero. I want one formatter in editing/TimeText.h, and PlayerTimeText should simply forward to TimeText. Existing callers keep their entry point, and the player, trim and watermark windows all share the same output. Deriving kZeroTime from PlayerTimeText(0) removes the mismatched literal.

The negative clamp and the rounding no longer live in PlayerTimeText. I still need to check how it handles negatives, half-second ties and sub-second precision, because player callers may see a different string than before. Tests should pin down that PlayerTimeText matches TimeText for zero, for negative input, for an exact half second and for values past an hour.